Opening a card gives too little to go on. When a file won't open, the box only says "Failed to open the card." and never says why. The open dialog starts from an odd place rather than the folder used last. Cancelling, a successful open and a card being pulled out leave no trace in the status bar. Someone without a Morv+ card has nothing to try the program on. The looper figure is always shown in MB.

Wanted: failure messages that say why, a sensible starting folder, a status line for each outcome, a way to make and open a demo card, and sizes in fitting units.

Today `openCard` starts the file dialog at the first card the mount watcher reports. Failing that, it uses the open card's path, then the saved `sdCardLocation`, then the filesystem root. So the folder the user last chose only wins when no card is mounted and none is open, and the root is a poor last resort. I want the saved location first, as long as its folder still exists. While that folder is gone, for instance because its card was taken out, the card in the reader comes next. After that I fall back to the documents folder, which is where a demo card will live. I check the folder rather than the file, because the dialog can still start in a folder whose data file has gone.

`openCardFile` has two failure paths, a false return from `openForWriting` and an `SdCard::Error`, and both show the same bare text. For the exception I can append `error.what()`. For the plain failure I need to work out the reason myself, in a helper that checks, in order, whether the file is missing, is a folder, is unreadable or has the wrong size. Only after those does it fall back to `m_card->openError()`, dropping the function name that probably comes before the first ": ". For the size message I format both numbers with `QLocale::c()` and grouping switched on. That way the text reads the same on every machine and a test can match it exactly, for example "14 bytes long, a card data file 3,207,041,024". Both paths then show one box and report the same text as a failure.

Status reporting needs tidying. A successful open reports only from `onCardAppeared`, so a card opened through the dialog says nothing. I'll move the report into `openCardFile` itself and mention when the card is read-only. That also stops the card-appeared path from reporting twice. A cancelled dialog reports `Outcome::Cancelled`, and an ejection reports that the card was closed. Failure texts now contain a blank line between their paragraphs, so `report` simplifies the text to one line before emitting it. It also keeps the result in a member, so the last status can be read back later.

For the demo card I add a session action that returns early when busy. It writes a `DemoCard` to its default path if nothing is there yet, creating the folder first, and then opens it through `openCardFile`, so every open check still applies. If writing the demo card throws, I show the library's message and report that the demo card could not be made. After a successful open, a more specific message saying the demo card was made or opened replaces the generic one. If the open fails, `openCardFile` has already reported it.

The card summary formats looper bytes as MB with one decimal place. I'll switch it to the shared `megabytesText` helper so it matches other size displays. The panel's `failureText` should likewise append the library's reason after the generic message, except for the busy case, which already names the other program.

Tests: the open-card cases should expect the new box text, covering a garbage file of the wrong size and a missing file, and the card that was open before should stay open. A demo card test should check that a first call creates the file and opens it, and a second call opens the existing file. It should also check the status text each time. The enabling table probably needs its verify rows revisited, because opening the demo card may change which actions are enabled.